After a download is decoded into its staged file, the updater reads the whole staged file back from disk just to fingerprint it. For large files this doubles the I/O. The decoded output should be checked against the manifest without reading it back.

Today `FilePipeline::Decode` streams the packed download through a `StagedFileSink` into the staged file. `Verify` then does an `fstat` and an `lseek` to the start, runs `ComputeDescriptorFingerprint` over the whole descriptor, and compares the result with `entry.Fingerprint`, reporting `st.st_size` on a mismatch. Every byte the sink wrote already passed through `StagedFileSink::Write`. So I can feed each successful write into a `TFingerprintFold` and keep the running count `written_` the sink already has. The sink then exposes `Fingerprint()` and `Written()`, and `Decode` returns them.

`Verify` takes an optional pointer to that result and only reads the file back for its fingerprint when none is given. The plain path, where the file was not decoded by this sink, still rereads. Only writes that succeed should be folded. A failed or short write throws first, so the fold never covers bytes that did not land. The signed-content check still reads the descriptor, because it needs the installed form. Tests should pin two things: a decoded file whose bytes differ from the manifest is still rejected with the folded size in the message, and the plain path behaves as before.